Today only Ctrl-C stops the command line cleanly. If a supervisor sends SIGTERM, or the terminal closes and delivers SIGHUP, in the middle of a FLASH write, the process simply dies. Nobody is told what was done, the chip gets no record, and a page may be left half-written. All three signals should get the same safe stop as Ctrl-C. The command ends between two pages and emits one result line marked as an interrupted stop that names the signal. It records the chip, closes the port and exits with 128 plus the signal number. The gang view should treat these exits as stopped.

The stop handler today installs a handler for SIGINT alone. `onInterrupt` sets `g_stop` and wakes the event loop through the pipe. `CliRunner::run`, `outcome` and `runFirmware` then return `kExitInterrupted`, and the message hard-codes "已按 Ctrl-C 停止". SIGTERM and SIGHUP keep their default action and kill the process outright. That gives no result line, no record row and no guarantee of ending between exchanges. The fix is to route all three signals through the same handler. The handler also remembers which one came first, using `g_stop.exchange(true)`, so that a second signal repeats the stop without renaming it.

From that signal I derive the exit code as 128 plus its number. I could keep a single `kExitInterrupted` for every signal, but then a supervisor could not tell its own SIGTERM from a user's Ctrl-C. Shells already read 128+N as "killed by N", so that convention wins. The findings gain `reason: "stopped"` and a `signal` name. The message states either Ctrl-C or the received signal, and `stoppedText` follows the same rule. `clear()` must reset the remembered signal to SIGINT, or a later run in the same process would report a stale signal.

Other parts have to follow. `SocketTracker::feed` compares the exit code against `kExitInterrupted` only, so it needs to accept 128+SIGTERM and 128+SIGHUP as Stopped as well, or a gang child stopped by a supervisor would show up as a failure. `GangRunner::stopOne` and `stopAll` should take the signal to forward, defaulting to SIGINT. That way a gang stopped by SIGTERM passes it on, and its children report the same cause. The destructor must restore the default action for all three signals, not just SIGINT.

The end-to-end FLASH test becomes parameterised over Ctrl-C, SIGTERM and SIGHUP, with expected exits of 130, 143 and 129. For each signal it should check that the exit equals 128 plus the signal, and that there is exactly one result line with `ok` false, `interrupted` true and `reason` "stopped". It should also check that a record id is present for the half-written chip, that flash progress is below 100 and that the message says the port was closed. The existing checks stay in place: no verify ran, the chip holds only whole pages, and a fresh `detect` afterwards succeeds.